Undo decides what to do with a batch's files by looking at paths inside the folders the batch renamed in. If one of those folders has since been moved away and another folder now sits at its path, perhaps one holding hard links to the same files, undo can treat files there as the batch's own and rename them. Journals should record which folder was actually meant, so undo can tell when a path no longer leads there. Cancelled rows should also be counted apart from failures. Journals written by earlier versions must still be read.

Today the journal reader accepts a folder record only when it has exactly three fields: the word, an index that must equal the number of folders read so far, and an escaped path that must pass isFolderPath. Nothing ties that path to a particular directory on disk. The outcome section is a run of failed records and then an optional finished record. The finished record is rejected when failed is smaller than the number of failure records, when renamed exceeds the row count, or when renamed plus the failures exceeds the row count. Cancelled rows have no place in this format.

The underlying problem is that row classification only checks a file's device and inode at a path built from the folder path. A different directory now at that path, holding links to the same inodes, passes that check. So the journal needs each folder's device and inode, and the classifier needs to compare them with what is on disk now. I make that a format version 4 and gate on in.version instead of guessing from the field count, so a version 3 journal with a stray five-field line stays malformed. For version 4 I expect five fields, take the path from f.last() whatever the count, and read device and inode from f[2] and f[3] as quint64. Only version 4 fills folderIdentities. Older entries leave it empty, and the classifier probably treats a folder without an identity as still in place. The writer stores zeros when the folder cannot be statted, and the reader has to accept zeros. The classifier side then reads 0/0 as not in place.

For cancellation, version 4 allows an optional cancelled record with a count just before finished. A count of zero is malformed, because the writer should then leave the record out. A cancelled record with no finished after it is refused, the same as dangling failures. The finished check becomes failed plus cancelled at least the number of failure records. I do the sum in quint64 so it cannot wrap.

I still need to check that the version check accepts 4, and that planBody and outcomeText write the new fields. Tests should round-trip identities at the quint64 maximum and a cancelled count. They should also read a version 3 journal, rewritten without identities, with its folders intact.